The offscreen Qt setup that renders with fonts is about to serve more than one subcommand, such as diagnosis printing pages. Qt's drawing remarks and errors must be headed by whichever command is running. The helper should keep that command name safely for its whole lifetime.

Right now the HeadlessGui constructor takes the command as a const char* and stores that pointer in the file-level g_command. forwardRemarks reads it later, whenever Qt logs something. With a string literal such as "render" that works. A caller that builds the name at run time, or passes c_str() of a temporary, would leave the global pointing at freed memory while the handler is still installed. I want the helper to own a copy. So the constructor takes a std::string by value and moves it into g_command, which probably has to become a std::string itself. Storing a string_view would keep the same lifetime trap.

The header then needs <string>, so it moves there from this file, and the header comment gets reworded since pages as well as SVGs may hold text. The render and clock commands pass "render" and keep working unchanged. A test should run two commands in sequence and check that a Qt critical message comes out prefixed with the right command each time.